The CLI commands that open a plug-in's dialogs (the edit command and the about command) each have their own copy of the same setup. Each one declares its own --script and --show options, builds the Qt application, the dialog manager, the action services and the script runner, and checks the script failure afterward. The edit and apply commands also repeat identical try/catch blocks that report host and filesystem failures. Because of this copying, the commands can drift apart. The behaviour and the option names users type must stay exactly as they are. The goal is a single shared definition so that future dialog-showing commands behave the same way.

RunEdit does all of the dialog plumbing inline. After loading the module and the image, it calls ChooseDisplay. It then builds a QApplication from a local argc/argv pair and sets the Fusion style. Next it constructs a ui::DialogManager whose resource lookup and message reporter both capture the module, then an ActionControl over the host's suites, descriptors and the eyedropper setting, and finally an optional ScriptRunner when commands were loaded. After host.Run it asks the runner for its failure and turns that into a HostFailure that says the output was not written. RunAbout has almost the same block, and AddEditCommand and AddAboutCommand each declare --script and --show by hand with slightly different help text. The edit callback and the apply callback both wrap their Run function in identical catches for HostFailure and filesystem_error.

The plan is to move the Qt objects into a class in the shared dialog-commands header. I'll call it DialogSession, and it holds the application, the dialog manager, the action control and the runner as members. A member list is better than a helper function because these objects have to stay alive for the whole of host.Run: the DialogManager and ActionControl offer themselves to the module while they exist. A function returning them would fight lifetimes and QApplication's non-copyability. Member order matters. argc_, name_ and argv_ must come before application_ so that QApplication gets storage that outlives it, and QApplication must be constructed before the dialog manager and torn down after it. Declaration order gives both of those. I'll delete the copy operations, because QApplication keeps a reference to argc. The Fusion style call also has to move into the constructor, probably in its body after the members are constructed, so that edit behaves as before.

ScriptFailure returns an empty string when there is no runner. That lets RunEdit drop its `if (runner)` guard: an unscripted edit simply sees an empty failure. ScriptOptions gathers the script path and the show flag, and AddScriptOptions registers both options. The edit options then embed a ScriptOptions, so references become o.script.script and o.script.show. About can use ScriptOptions directly as its option struct. The user-facing names --script and --show stay the same. The help text will be unified, with "the dialogs" worded to cover both commands.

For the exception handling I'll add ReportingFailures next to the other run helpers. It takes a std::function<int()>, prints "quillon: " followed by what() for either exception type, and returns kExitFailure. The edit and apply callbacks then become one line each. About keeps its own direct error printing, since it reports plug-in failure before script failure.

There are edge cases to keep. In about, ChooseDisplay must still run before the application starts. In edit it is still called after the module and image are read, so input errors surface before any dialog opens. The session is also created before the ProgressBar and before run.progress is set, so that ordering stays as it was. The includes for QApplication, DialogManager, ScriptRunner and ActionControl leave this file, because the header now pulls them in. ColorPicker stays, because something else here probably still uses it. I'll also need to check that the about file's `filterhost::ActionControl` qualification matches what the header uses.

Tests should confirm the following. An edit with a failing script still exits with failure and prints the script path, the failure, and "not written". An edit without --script runs as before. A cancelled or non-zero run reports the same messages. The apply command still turns HostFailure and filesystem errors into a "quillon: " line and exit status 1. --script and --show are still accepted on both the edit and about commands.